When a picture is opened on the compact path, which drops the picture copies, the working size reported after an accepted run is still the unframed 40 by 30. The full path reports the framed size. Both paths should report the same size, so that anything reading the width and height gets the same answer either way.

In the OpenPictureCompact test, the lean branch checks that the working, accepted and backup pixel buffers are empty. It also expects lean.working.width to be 40 and height to be 30, which is the picture as loaded. The plain trace, once its run is accepted, carries the framed size instead. So the compact job keeps the pre-frame dimensions even though it has no pixels, and its width and height disagree with the full path. Probably the compact path skips the step that updates the size along with the pixels. That step needs a look, so that the framed width and height are set even when no pixel copy is kept.

For the test, I would compare lean.working.width and height against plain.working directly rather than hard-code both numbers, so it follows whatever the full path produces. I would also pin the width at 42 so a regression back to the raw 40 cannot hide behind both paths changing together. The empty-buffer checks stay, and the non-compact branch still compares the whole working picture.